When a base file is opened, its "##Subset" sections are only kept as raw text. They are written back on save, but the base never builds subsets from them. A subset saved in a file is therefore not available afterwards: it cannot be listed, evaluated, or used to restrict an export or a saved copy. The reader should turn each "##Subset" section into a real global subset of the base, replacing any existing subset of the same name. A line it cannot take should stop the read with a clear damage report that names the file and the line.

Today ReadSections sends a "##Subset" section to KeepSection, as it does with "##Commands". KeepSection has a special case for subsets: it reads the first field as the name, turns it into a lookup key with NameLookupKey, and stores it in the kept section. KeptSections::Merge later uses that name through FindSameObject so a re-read subset replaces the kept one case-insensitively. The result is that the subset exists only as lines to write back. Nothing reads its content, so the base's Subsets() knows nothing of it. That is the cause: the section is preserved but never interpreted.

I will give the Subset case its own ReadSubset, which lets the subset list parse the section with SubsetList::ReadSection. I want the same commit-on-success behaviour that kept sections already have, so a failed or stopped read leaves the base untouched. For that, the subsets are built into a private SubsetList member, created lazily as a Global, Quiet list on the first "##Subset". Finish merges it with base.Subsets().TakeFrom only after the Stopped() check and alongside the kept merge. I am assuming TakeFrom replaces a subset of the same name; that was the job FindSameObject did for kept sections, and it needs a check in SubsetList. Writing straight into base.Subsets() would be simpler, but a half-read file would leave stray subsets and posted notifications behind. With subsets no longer kept, KeepSection loses its name branch, KeptSections::Keeps drops Subset, and FindSameObject goes away, so Merge just appends. Nothing else in kept sections used names, so the CString include can go as well.

On errors, ReadSection reports a SubsetLineError. If it is None, or an error is already pending, I return after logging. Otherwise I report damage: kSubsetLineWithoutSelection for NoSelection, and kSubsetPatternRefused for anything else. Then I append the offending line to the pending message. A line may be of any length, so I cap it at 64 bytes and cut with Utf8SafeCut so no multibyte character is split. I log the subset name before the error check. That relies on ReadSection always returning a subset even when the section is damaged, which I need to confirm, or the logging dereferences null.

The file header comment and the class comment should describe "##Subset" as read rather than kept. Command-line tooling can then make use of real subsets. There is a "subsets" command that prints per-subset and per-selection summaries. There is also a "--selection NAME" option on export-sie and save that filters output through a card selection naming the subset, and it fails if the base has no such subset.

Tests should cover several things. A file with subsets opens with them present in Subsets(), in order. Reading a second file with a same-named subset (differing case too) replaces rather than duplicates it. A stopped or damaged read adds no subsets. A line without a selection, or one whose pattern is refused, gives 3865 or 3866 as appropriate, with at most 64 bytes of the line cut on a UTF-8 boundary. A save after open still writes the subsets, now from the model instead of kept text.